Reading a file record by record is slower than it should be. Every time the input buffer is created or grown, the whole block is zero-filled, even though its bytes are overwritten by a read or a copy before anything looks at them. For large files or a large unread remainder, that is wasted work on every open and every regrowth. Input buffers should be allocated without this redundant clearing, with reading behaviour unchanged.

In RecordFile the input buffer in_ is a unique_ptr to an unsigned char array. It is allocated in three places: in Open for input mode at kInputBufferSize, in ReadRestOfInput when buffered plus unreadSize_ exceeds inCapacity_, and in ReplaceInput when the incoming bytes exceed inCapacity_. Each uses std::make_unique, which value-initializes the array, so every allocation also zero-fills it. That clearing is pointless. ReplaceInput memcpys the bytes in straight away. ReadRestOfInput copies the buffered tail and then fills the rest. After Open, inPos_ and inLength_ are both zero, so nothing past inLength_ is ever read. Switching to std::make_unique_for_overwrite keeps the same ownership type and removes the clearing. I prefer it to a raw new[] or a std::vector, which would either change the member's type or zero-fill too.

The invariant I have to keep is that no code reads in_ beyond inLength_. That probably holds, but BufferedInput and the record scanners still need a look. ReplaceInput with empty bytes skips the memcpy, so the contents stay indeterminate, and the length it sets must stay zero in that case. Tests should cover reading a file whose remainder forces ReadRestOfInput to regrow the buffer, and ReplaceInput with data larger than the current capacity, checking the bytes come back exactly.